The QRZ login dialog asks for a callsign and password, but it never tells the user where that password will be stored. Now that passwords can go either to the desktop's keyring or to the settings file, the user needs to see which one applies before typing anything in. The dialog should carry a short, plain line that stays accurate in every case: no keyring in use, a keyring that answered, no keyring answering, and a keyring not heard from yet. The dialog's layout test should check each of these wordings.

The dialog test's layout case opens the QRZ dialog against a plain store, fills in a callsign and a password, and takes screenshots. It doesn't care where passwords are kept. The dialog now has a label, lblWhereKept, which showEvent refreshes from the login's passwordPlace(), because the keyring can answer after the window is built. I want the layout test to pin down the text of that label for each state the password vault can be in. The other goal is for the screenshots to show that every wording fits the dialog.

So layout becomes data-driven, with four rows. The first has no vault at all, so the settings-file wording applies. The second has a vault whose fake keyring answers. The third has a vault whose keyring fails, which gives the "No keyring answered" wording. The fourth has a silent keyring, where the place is still unknown and the text has to say passwords go to the keyring once it answers, or else to the settings file. For the answering and failing rows I wait with qWaitFor until keeper.place() leaves Unknown, with a 2000 ms limit. The vault itself gets a five-second timeout, so the silent row stays Unknown while the test reads the label. The failing mode in the first row probably doesn't matter, since no vault is installed there. FakeKeyring::Mode needs Q_DECLARE_METATYPE before it can be a test column.

The vault is wired in the way main() does it: CallbookLogin::useVault(&keeper), and then CallbookLogin(*store_).openKeyring(). useVault sets shared state. A leftover pointer to a vault on the stack would be a problem for later rows and for other test functions, so I reset it to nullptr with a qScopeGuard. I need to check that the guard is destroyed before keeper. It is declared after keeper, so it runs first, and that order is right.

The main thing the test has to fix is the exact label text, checked with QTEST against the "whereKept" column. The rest of the layout test stays as it is, so the screenshots now cover each wording.